In the Suii window, when the charts on the two tabs are made short, the names along their side axes get cut to "…", so a player can no longer read what a vertical axis measures. A chart should never become too low for its side axis names to be shown whole. If the window currently holding a chart is smaller than that allows, the window itself should grow to fit. This matters because the axis name is the only label that says what a line stands for on that scale. The window check that looks for cut text should also catch this case.

Right now each QChartView in SuiiView takes whatever height the tab gives it. Qt Charts draws a vertical axis title rotated along the plot area, so its length in pixels has to fit within the plot's height. When the view is squeezed, the plot area shrinks, and once it is shorter than the title's horizontal advance, the title is elided to "…". Nothing stops this. The window checker already enforces a minimum width for charts because their axis figures get elided, but it has no matching rule for height.

Guessing a fixed minimum height would not hold up, because fonts, translated names and legend size all vary. I'd rather let the chart report what it needs. On plotAreaChanged, I can take the widest visible vertical title and add the chart's height minus the plot height, which is what the legend, the month axis and the margins take up. If the plot is already tall enough, or the view's minimumHeight already covers that total, nothing happens. Otherwise I raise the minimumHeight. That guard keeps it from looping, since changing the minimum can trigger another plot change. Raising the minimum alone does not resize a subwindow that is already open, so I walk up the parents to the nearest QMdiSubWindow and expand it to its minimumSizeHint. I apply this to both view1 and view2. The titles' own text is probably translated, which is another reason not to hardcode a number.

The window checker should then loop over each chart's vertical axes. For every axis whose title is visible and not empty, it compares the title's advance with the plot area's height and reports the title text when it does not fit. A test should open the Suii window small and confirm that no side axis name on either tab is cut. It should also check with a longer language, if there is one.